The command-line download tool ignores the window's settings file. It only layers its own host flags over the built-in values, so a proxy, a custom host or a save directory set in the settings file has no effect when links are fetched from the terminal. The tool should use the same configuration the window uses, with the command line first, then the settings file, then the built-in values. A settings file that cannot be read or holds a bad value should give a usage error naming the file and the key.

Today RunConfig starts from BuiltInConfig() and replaces siteDomain, apiHost and staticHost when the matching option is non-empty. It never reads the settings file, and it drops options.proxy entirely. The window now resolves its configuration through the options layer: ReadSettingsFile at SettingsFilePath(), then Resolve over BuiltInHostValues() with the file's Overrides and the command line's Overrides, then ConfigForRun. I want the get tool to go through the same path so the two cannot disagree about precedence. I am not writing a second merge here. I turn each non-empty GetOptions string into a set optional and leave the empty ones as nullopt, so they fall through to the file. The tool has no updateHost or saveDirectory flag, so those stay unset on the command-line side.

Reading the file can fail, so RunConfig now returns a variant carrying a UsageError. It uses the trimmed err text from the Exit, which already names the path and the key. main has to check that result before it runs anything. It also has to use the file's saveDirectory when --directory was not given, before the existing is_directory check. Tests should pin down: a flag beats the file, the file beats the built-in value, a proxy given on the command line is used, and an unknown key gives a usage failure.